Playing an mp3 or m4a that carries an embedded cover picture crashes the whole application. The crash comes from how Qt 6.4's FFmpeg back end handles that picture. Audio files with cover art should play to their end without crashing, and any video played afterwards must still show its pictures.

Today setSourceForFile works out openPath and hands it to m_player->setSource. The player keeps whatever video sink it was given, so it tries to render any picture stream in the file. An audio file's cover picture has no frame rate (0/0). Qt 6.4's FFmpeg back end divides by the frame rate for every picture it renders, so the process dies. We never show an audio file's picture anyway. The simplest fix is to set the sink per file before setSource: nullptr when isAudioFile(m_filePath) says it is audio, otherwise m_videoSink. Setting it every time, not only clearing it, matters. If I did not, a video played after an mp3 would stay without a sink and show nothing. isAudioFile probably lives in MediaLibraryFiles.h, so I include that.

The test should play an mp3 with a cover to its end and check that no message boxes come up. It should then play a video and confirm that frames arrive again. That checks both the crash and that the sink comes back for the next video.